The ad view tests have two gaps. The interstitial screenshot is taken after a plain drain of the main loop, so nothing ensures the presentation has finished or that the ad's page sits in the test window. The screen-level snapshot probably also leaves the web pages out, and the root view has no set background. The splash path is tested only for no fill. An ad that actually shows over the splash is never checked for giving the window back, restoring the status bar and reporting delegate calls in the expected order.

Today the fixture's `snapshot` helper asks `UIScreen::mainScreen()` for a `snapshotImage()` and writes its `CGImage` out with `gfx::writePNGFile`. In `ABannerAndAnInterstitialInAWindow`, the test presents the interstitial, checks that `root->presentedViewController()` is an `AKWebAppViewController` and that the interstitial has handed over its controller, then calls `drainMainLoop()` and snapshots. That single drain is a guess. Nothing checks that the presentation has run to `viewDidAppear`, so the picture can catch the transition halfway or before the web view is in the window at all.

The snapshot source is the other weak point. What I want in the PNG is the window as it looks, with the pages inside it drawn. A screen snapshot probably does not include the web content. I will route `snapshot` through the window, via `window->writeSnapshotPNG` with the same output path, and note in a comment that it captures the pages. If that method does not exist yet on the window type, it has to be added there. I still need to check how it renders the web views. The root view in this test has no background set, so the parts not covered by the banner or the ad would come out as undefined pixels. Setting it to `UIColor::whiteColor()` makes the picture stable.

Instead of draining, the test will wait with `waitForAd` until `shown->viewDidAppear()` is true, and fail with a clear message if the presentation never ends. It will then assert that `shown->webView()->window()` is our `window`. That is the real precondition for a meaningful snapshot: the ad's page is attached to the window we capture. A plain `drainMainLoop` would keep the flakiness, and a fixed sleep is worse.

The splash test, `NoFillAndAUsedInterstitial`, covers no fill and the used-interstitial error, but not a splash that actually shows an ad. I will add a middle section. It clears the recorder, builds a fresh `AKInterstitial` on the `interstitial` unit with the recorder as delegate, and calls `loadAndDisplayRequestUsingWindowInitialImage` with the window and launch image. The window's root should become an `AKInterstitialAppController`. The test waits until that controller presents something and checks that the status bar is hidden. It then calls `relinquishScreen` on the presented web controller and waits for `interstitialDidDismissScreen`. At that point the window's root must be `root` again and the status bar visible. This section sits before the used-interstitial part, so that part still starts from a restored window.

The subtle edge case is the order of delegate calls. The splash controller learns of the ad before the publisher does and presents it right away. So the publisher's delegate hears `interstitialWillPresentScreen` before `interstitialDidReceiveAd`, then the two dismiss calls. I will pin the exact sequence. If someone later reorders the notifications, the test breaks on purpose. The order is explained in a comment so nobody "fixes" the expectation blindly.

Alongside this, the script-page banner test elsewhere gains a check that a refresh whose fetch fails (a 503) still arms the next reload. The slot should be in `AKObjectStateFailed` with a reload timer of 30 seconds, and a later success should deliver the third `adViewDidReceiveAd`. The tests here should pin the appear-then-snapshot ordering, the web view's window, and the restored root and status bar after a splash ad. They should also pin the exact four-call delegate order.